The test helper that starts a private JACK server (jackd with the dummy backend) always runs it at 48000 Hz. Tests for the coming measurement work, and any test that needs the pro-audio path at another sample rate, cannot ask for a different rate. The helper should accept a sample rate, defaulting to 48000, so existing callers keep their behaviour.

TJackServer takes a name, a log path, a period (default 256) and a playback port count (default 2). Start() forks and execs jackd with "-r", "48000" as a literal, so the rate is fixed. I want a rate parameter defaulting to 48000, stored in a new Rate member and turned into a string next to the period before the fork, so the child only passes c_str() pointers to execlp. I store it as a member rather than passing it through Start() like the period, and the constructor's retry loop keeps working unchanged.

The catch is where the new argument goes. The natural spot is after period, so it sits before playbackPorts. A caller passing four arguments, (name, log, 256, kPorts), would then quietly hand kPorts to the rate. It compiles, and jackd starts at a nonsense rate or fails to start at all. So every call that passes a port count has to gain an explicit 48000. The ASIO playback fixture's setup and the lost-server restart test both need it, and other callers probably need the same check. A test that builds the server at a rate other than 48000 and confirms it comes up would pin the new parameter down.